Chat text sometimes spills past its container. A short single-line message bubble is sized by measuring its text in the regular font, but code spans are drawn in a wider monospaced font. A message containing inline code can therefore get a bubble narrower than what is drawn, and the text runs over the bubble's edge. Card previews, headers and similar single-line labels are meant to be cut with an ellipsis to fit. I want every piece of text to stay inside its bubble or box, with deliberately truncated labels clearly treated as truncated, so overflow shows up as a bug rather than going unnoticed.

In `text_bubble`, when there is no reply quote and the body fits on one line (`T <= r.L + 1`), the width comes from `_text_w(app->font, text)` against the meta line, plus 20 of padding, capped at `r.M`. That measures the raw string in the body font. The actual rendering goes through the markdown path with `r.fonts` and `md`, where code spans use the monospaced face and emoji have their own size. So the measured width and the drawn width can differ, and the drawn one is wider. My fix is to measure the way it is drawn. I'll call `ui_md_width` with the same fonts, emoji set, markdown flag and a limit of `r.M - 20`, then keep the max against the meta width and the `r.M` cap. I prefer this to padding the old estimate, because any fixed slack would still be wrong for lines with a lot of code.

To catch this kind of mismatch in general, the shared text layer now checks queued text against an active horizontal box. I wrap the bubble's drawing, from the reply quote through the meta label, in `n_gui_text_box_begin(x + 10, x + w - 10)` and `n_gui_text_box_end()`, so every line drawn in the bubble is held to its inner padding. The box has to be closed before `after_bubble`, since reactions and other extras there probably draw outside it.

`card_bubble` uses `ui_label_fit` to cut the preview to `r.M - 20`. Truncation there is intended, so it moves to `ui_label_elide`, which marks the draw as an expected cut. Headers, conversation rows and the context line make the same switch elsewhere. A test should render a one-line message with a long code span and assert that the bubble width covers the markdown-measured width, up to the `r.M` cap. It should also check that no box violation is reported for such a message or for an over-long card preview.